The socket lobby link's window does not behave like a real window's message queue in three ways. When a window procedure runs events while it handles a message, posted messages that arrive meanwhile wait until the procedure returns; they should be handled inside that wait, in order. Lines a peer writes right behind a sent message must all be delivered after its answer, however many there are. A peer sending malformed lines must not flood the log. The link tests also need their fixture to be shareable with other test files.

The link test file defines its own fixture. It holds a temporary XDG runtime folder, a PollLoop with a SocketLobbyLink, and a second link on a loop that never runs, standing in for the other program. It also has helpers: FromOtherProgram runs a blocking call on another thread while pumping this loop, and RawConnect, RawWrite and RawReadAll let a test act as a peer that writes arbitrary bytes. I want to reuse this setup in more than one test file, so I will move the fixture as it stands into a shared header and include it here. The test bodies keep referring to LinkFixture, Received, received, loop, link and other as before.

The first behaviour to change is the log for malformed input. Today the multi-line test expects one log line containing "malformed" for each bad line, two in all. A peer could fill the log that way, so I will limit these reports so that malformed lines arriving within a second produce a single log line. The test will then expect exactly one. Counting lines that contain a substring is something other tests will probably want too, so I will give the shared fixture a Logged helper for it instead of repeating the count_if. The deliveries themselves stay as they are: posted 1, sent 4 5 6, posted 8, and the reply "7" before the connection closes.

The second behaviour is a set of lines written in one go right behind a "send" line. While the sent message waits for its answer, the rest of the connection should stay unread. After the answer is written, every remaining line must still be taken, even when together they are longer than a single read, and none may be lost to a buffer boundary. A new test will write "send 9 0 0" and then eight post lines in one write, with the window answering 7. It waits for all nine messages and checks they arrive in order: Sent first, then Posted 1 through 8. It then half-closes the socket and expects exactly "7\n<closed>", which shows that one answer was written and the connection was closed cleanly afterwards.

The third behaviour is re-entrancy. In AProcedureMayRunEventsOrCloseItsWindow the procedure runs events itself, and today the recorded depth stays at 1. That means posted messages arriving during that wait are deferred until the procedure returns. A real window's queue delivers them inside the nested wait, so I expect depth 2, with the order still 1, 2, 3. I also have to keep the case where the window is destroyed inside its own procedure. Once the endpoint is reset, nothing more may reach it, the raw peer must see "<closed>", and the other program's FindWindow must fail. The nesting must not hand queued lines to a window that no longer exists. I will add a comment above the test stating this contract.

The awkward edge is mixing sends with nesting. A nested run must not take lines from a connection whose sent message is still waiting for its answer, or ordering and the one-answer-per-send rule would break. That suggests each connection keeps its own readiness state rather than relying on the loop's reentry alone. I need to check how the endpoint core decides when to resume reading.

Beyond this file, other code uses the link and probably depends on these behaviours. The stub lobby now answers messages by sending or posting back and holds silent connections, and the end-to-end reconnect test is no longer skipped. I will check that nothing there relied on one log line per malformed message or on posted messages being deferred during a procedure.